The counter terminal has no way to read the merchant's settings for new members. In particular it cannot tell whether a card level may be chosen when a member is created. Workers need a read endpoint at mercCity/paramDetail that reports this flag as `addCardUser`, so the new-member screen can offer or hide the card-level choice.

Today this family answers only mercCity/carriage, which gives what the store's city charges for fetching and delivering garments. No read reports the merchant's new-member settings. The flag itself probably already lives among the merchant settings that the merchant module reads. I'll add a Worker-access read, `paramDetail`, that returns an object whose `addCardUser` comes straight from `merchant::setting(call.db, call.mercId, merchant::settings::cardLevelSelectable)`. That means pulling in domain/merchant.h and noting the new purpose in the header comment.

I pass the stored value through as-is, so "1" means selectable. I won't translate it to a bool, because the terminal presumably expects the string. The recharge code compares the same kind of setting against "1", so that is the convention. It still needs a look what `setting` returns for a merchant who never stored the flag, since that becomes the answer unchanged.

A test should check that a merchant with the flag set gets "1", and that a merchant without it gets whatever `setting` returns when nothing is stored. It should also confirm that access is scoped to the caller's mercId.